Every check of the name under the Name field re-reads the whole character file and re-folds every character's name. This makes typing or drawing names slow on a large cast. Repeated checks should reuse that work and redo it only when the character file has actually changed.

Right now checkNameClash calls clashOfName(readCast(), ...). Each call opens the character file and reads every record. Then, inside the loop, it runs comparedName on every cast member again. The cast rarely changes between two checks, so nearly all of that is repeated work. The cost grows with the size of the notebook.

I'll have NotebookWindow own the cached result through a unique_ptr. That keeps the header to a forward declaration and an include of <memory>. The object is created lazily at the first check, and its destructor is defined out of line so the incomplete type is fine. The cache has to notice a changed file by its stamp, meaning inode, size and time, and not just by whether it was reopened. This covers two cases: a character saved by replacing the file, and an edit in place that keeps the same size. A FileError must still be swallowed quietly. A test should pin down both kinds of change, and a benchmark should set the indexed check against the plain one.